The image codec tests have grown into long case tables that mostly repeat one another: many label codes in both directions, several step indices, near-identical identity and NMEA inputs, extra private records, and whole tests that check something the rest of the suite already touches. They take time to read and review, and they break in many places whenever a byte layout is adjusted. Cut the file down to one representative case per documented behaviour, with a short comment stating each rule, so that every rule of the codec is still pinned by at least one assertion.

I want to trim this file, not to change the codec. Most tests here are table-driven, and the tables have grown by adding a neighbour of each case instead of a new rule. LabelCodesBothWays checks ten codes both ways, five encode-only inputs and three codes of 150 and above. StepCountsAndFrequencies lists four step and mid-index combinations. The identity, NMEA and record-flag tests each carry several rows that exercise the same branch. The rule I keep to is one case for each behaviour that a comment names, and no cases beyond that.

For labels, the rules are: a letter marks codes 100 and up, a second letter is lost, a lone digit counts as the tens, and from 150 on the label reads as empty with the units digit behind the NUL. "L5", "C9", "1A" and "7" cover the encode side. Decoding 131 to "A1" and 255 to a NUL, '5', NUL, NUL covers the decode side. I move those rules into a comment above the test. One edge needs care: the expected bytes for 255 must be written as two adjacent literals, "\0" and "5\0\0". A single literal would read as the escape "\05" and silently test the wrong bytes. I also reuse one label buffer across both decodes. That works because each call writes all four bytes, which the 131 case shows.

For steps, I keep index 2 with mid 1 and index -1 with mid 5. The -1 row already shows that an unknown index falls back to the 6.25 kHz count. In the out-of-range checks, the RX wraparound, NaN and +infinity are enough to show the low-16-bit truncation without undefined behaviour, so the 500.0 and -1e300 lines go. SlotNumber loses its own test. Its clamping to 2^31 - 1 is still asserted through the "99999999999" NMEA row, but I still need to check whether its other cases (leading spaces, a minus sign, a missing NUL) are exercised elsewhere before I drop them.

Some fixtures shrink as well. FillEuropeanDocument stops labelling channel 1 "1A", and the record-1 byte check goes with it, because the encode of "1A" is already in the label test. HeaderBytesBothWays keeps the narrow-band bits, the model byte and the tx step, and merges the two header bytes into one slice. The rx step rode along as a duplicate of the same signed-byte rule. DecodesRecordFlagsAndIdentities goes from four records to three: code 155 reading as "", 131 with usage 200, and the 0x0180 flag where 1 W wins over the missing ATIS receive. The record count at 0x0226 must become 3 to match. HighMidFrequencyReadsBack19_2MHzLower and DefaultImagesAreTheProcessWideOnes are dropped. The serial check shrinks to the terminator at offset 8 plus the ten-to-eight read-back. The carry-over test loops over the USA and EurInt models only.

The tests that stay must still fail for the reasons they did before. The label round trip must still catch a wrong letter table. The header test must still catch the odd-bit packing and the sign extension on read. The record test must still tell atisRx from atis1W. The identity table must keep a user-owned row, an all-zero text, and the malformed "12A456789" and " 12345678" inputs. The NMEA table must keep the 24-bit wrap, a negative input and the 32-bit clamp.

The neighbouring suites are being thinned the same way: the compare tests, the settings-file tests and the UART engine tests. I won't touch the library or build files. After editing, I rebuild and run this file on its own to confirm the reshaped literals and the smaller record block still pass.